Quitting the application while a slow line is still being evaluated is not reliably recognised as the program ending. The view waits for the line in a nested event loop, and when that loop is ended by the application quitting, the view may not yet know the program is ending. It then behaves as if it were still in normal use. Quitting mid-evaluation should always be treated as the program ending, so shutdown goes cleanly.

Right now `ending_` is set from a handler on `QCoreApplication::aboutToQuit`. `waitForSlowLine` runs a local `QEventLoop` that `lineFinished` ends with `quit()` once the worker reports the line done. When the application quits, Qt ends every running event loop, including this nested one. My understanding is that `aboutToQuit` is emitted only after the main loop has returned, which is later than that. So when `loop.exec()` returns inside `waitForSlowLine`, `ending_` is probably still false. The code that follows, which handles a line still running because the program is ending, then depends on a flag that is not yet set.

Rather than rely on the signal's timing, I'll let the loop's return code carry the reason. `lineFinished` ends the loop with `exit(LINE_ENDED)`, a constant of 1, and any other return from `exec()` sets `ending_` at once. The `aboutToQuit` connection then has no job and goes. One edge case: an application exit with code 1 would look like a finished line. Normal quit uses 0, so that seems acceptable, but it is worth keeping in mind. When the worker has already finished, `waitFor(0)` short-circuits and `exec()` never runs, so nothing changes for that path. The header also gains `letEventsRun`, which probably means other nested-loop spots in this class need the same look. A test should start a slow line, quit the application while the view waits, and check that `ending_` is true when `waitForSlowLine` returns. It should also check that a normally finished line leaves `ending_` false.